When Norvel quits, edits just made to the shown transcript can be lost, and temporary folders pile up because nothing deletes them. Ending the process by log-out or a signal (SIGTERM, SIGINT, SIGHUP) skips the usual quit handling entirely. Quitting should always keep recent edits and leave no stray temporary folders behind.

Right now NorvelApp::run runs the event loop and, at the end, asks work that is still running to stop so quitting does not wait for it. Pending edits to the shown transcript are probably not flushed at that point, so changes made just before quitting can be missed. Nothing seems to clean up temporary folders, whether this process's own or those left by earlier processes. A termination signal most likely kills the process without going through this end-of-loop path at all. I want one place in the environment that does everything quitting needs: stop running work, save the shown transcript's edits including the most recent ones, and write them out. The environment owns the recorder, transcriber and stores, so that is where this belongs, rather than spreading the steps across run.

run then calls that at the end and deletes this process's temporary folder. At start-up it deletes the folders of earlier processes that are no longer alive; a folder whose owner is still running must be left alone. SIGTERM, SIGINT and SIGHUP should be turned into a normal quit of the event loop, not handled by doing the work inside the signal handler, so the same path runs. Tests should check that an edit made right before shutDown ends up on disk, that a signal causes a clean quit, and that only folders of dead processes get removed.